The grid's 3D border setting belongs to the grid alone. Setting Ctl3D on a form or panel has no effect on a grid inside it. Ctl3D should be a general windowed-control setting that children inherit from their parent until they set their own value. The grid should redraw its border, sunken or flat, when the value it inherits changes.

Today TCustomGrid keeps its own ctl3D_ field with GetCtl3D and SetCtl3D. Its setter recreates the window when the value changes, so the border style is rebuilt. Nothing else in the control hierarchy knows about Ctl3D, so a grid cannot follow its form. Since TWinControl is gaining ctl3D_ and parentCtl3D_, plus a SetCtl3D that performs CM_CTL3DCHANGED, the grid's copy should go. Otherwise it would shadow the base field and never see inherited changes.

I'll have the grid react to CM_CTL3DCHANGED in WndProc and recreate the window only when it has a handle and borderStyle_ is bsSingle. With no border, the flag makes no visible difference. It must break, not return, so the base handler still passes the change on to any children. The test should pin down three things: a bsSingle grid has WS_EX_CLIENTEDGE, it switches to WS_BORDER once the form's Ctl3D is turned off, and setting the grid's own Ctl3D back on restores the edge.